A list file can only be read in one way: whatever a pipe or terminal holds at the moment of opening is what loads. A caller that is allowed to wait has no way to read a stream to its end. The size refusal also always says "a list may load", even when the caller is loading something else. Each reader in the project keeps its own open-and-read loop with its own rules, and they drift apart. I want list reading to offer optional, bounded waiting on streams and a refusal wording chosen by the caller, while today's default behaviour stays as it is.

Today ReadListFile does everything by hand. It opens with O_NONBLOCK and fstats. It refuses a directory with EISDIR and refuses a regular file whose st_size exceeds maxBytes through ThrowTooLarge. It reserves st_size up front, then reads 64 KiB chunks. EAGAIN ends the read, the first NUL ends it, and the running total is checked against maxBytes. Every exit path has to remember to close the descriptor. The settings reader and the Lua script loader each carry a similar loop with slightly different rules. The settings one, for example, opens without O_NONBLOCK and counts NUL bytes toward the limit.

The missing piece is a reader that can wait. Because of O_NONBLOCK, a FIFO without a writer or a terminal gives up at the first EAGAIN. That is right for the window, which must never block, but wrong for a caller that can afford to wait. Rather than add a second mode to this hand-written loop, I am moving all readers onto the shared bounded reader. It takes a FileBound made of maxBytes, the `what` wording and a streamIdle pause, and it owns opening, the regular-file size check, stream limits and closing. ReadListFile gains two defaulted parameters: streamIdle, which defaults to 0 and keeps today's "what it holds now" behaviour, and `what`, which defaults to "a list may load". Existing callers therefore compile and behave the same. I still need to confirm that the bounded reader keeps the non-blocking open, the directory refusal and the up-front size refusal for regular files, and that it builds the "It is larger than the N MiB …" text from `what`. Once it does, ThrowTooLarge can go.

The list-specific rule stays here: nothing after the first NUL counts. Each piece is scanned, and at a NUL the text before it is appended and the loop stops. That keeps /dev/zero and /dev/urandom from being read past their first NUL. I am also changing when the reservation happens. It used to reserve st_size before reading a byte, so a large sparse file that begins with NULs allocated its full size for nothing. Now the reservation happens only after the first piece turns out to contain no NUL, and only when the file is regular, using its Size(). The flag flips after that first piece whether or not the file is regular, so streams never reserve.

Error mapping matters for callers. They catch EFOpenError, so an EFileRead from the bounded reader is rethrown as EFOpenError with the same message. bad_alloc still becomes ThrowOpen with ENOMEM. With the descriptor owned by an object, the scattered close calls disappear and no path can leak it.

The other readers change alongside this one. ReadWholeFile in the settings code calls ReadBoundedFile with its own wording, "a settings file may hold". It keeps returning nullopt for a missing file, including one that vanishes between the existence check and the open. The Lua script loader moves to the shared reader too. The header comment on ReadListFile needs to describe both new parameters. Callers that should wait, probably the script-driven paths, still need a look to decide on a streamIdle value.

Tests should cover these cases:
- A regular file over the limit is refused as EFOpenError, and the message carries the default or a custom `what`.
- A directory is refused.
- A writerless FIFO returns empty at once with the default.
- With streamIdle above zero, a FIFO is read until its writer closes, and the limit is enforced there too.
- Text stops at the first NUL, and /dev/zero returns empty quickly.
- A sparse file starting with NULs loads as empty without a huge allocation.
- A file exactly at maxBytes still loads.